The marketplace simulator program can serve a generated catalogue, but there is no way to get from it the product list of one shop in the list-file format the app reads. Tests and manual runs that need such a list have to build it by hand and keep it in step with the catalogue. The program should take the number of products per shop and, given a target file and a shop number, write that shop's list before it prints its port. Then a caller that sees the port can be sure the file is ready.

Today the server program accepts a port, a key count and a site-ini path, writes the ini describing its virtual hosts, prints the port, and serves until SIGTERM. The existing end-to-end test spawns it with those arguments, reads the port from the pipe, and checks the ini contents. Nothing in it produces a list file. The catalogue is built with Catalogue::generate, which takes a small settings tuple. The test's expectation of {1, 4, 7, 3} probably means seed, shop count, products per shop and key count, but I still need to confirm that order against the Catalogue definition. The program therefore has to expose products-per-shop as an option as well, or the list would not match a catalogue the test can rebuild on its own.

I'll add --products-per-shop, --list-file and --list-shop to the program. The list should be written through the app's own list-file writer, so the format is exactly what read_list_file parses. Each row carries the offerId, the title encoded as GBK and a detail address of the form http://detail.localhost:<port>/offer/<offerId>.html. Because the address contains the real bound port, the file can only be written after binding. It has to be written before the port is printed, so that a reader of stdout never sees a half-written file. I also need to check what happens when the shop number is out of range or the list-file option is missing, and decide whether to fail early or skip.

In the test, after the ini check, I read the list back with read_list_file and regenerate the catalogue with the same parameters. I assert that the row count equals shop 2's product count and that each row matches its product in order: offerId, GBK title and detail address with the printed port. That pins the encoding, the URL shape, the ordering and the ready-before-port timing all at once.